The single-document print entry point that takes a data type is redundant. The multi-part send already covers it, and the raw send only wraps around it. Drop this extra layer so the printing API has fewer ways to do the same thing and is easier to maintain.

Right now sendDocumentToPrinter takes a printer name, data, length, a data type and a PrintControl. It only wraps its arguments in a single SpoolPart and forwards them to the sendPartsToPrinter overload that takes a printer name. sendRawToPrinter then calls sendDocumentToPrinter with rawDataType. So a raw send passes through two thin wrappers before anything happens. I want to delete sendDocumentToPrinter and have sendRawToPrinter build the one-element SpoolPart list itself with rawDataType. Behaviour stays identical: the same part, the same control pointer, and the same return value reach sendPartsToPrinter.

Other callers of sendDocumentToPrinter, and its declaration in a header, probably exist. I still need to look for them and move each one to sendPartsToPrinter with a single part. Any test should check that sendRawToPrinter still sends exactly one part carrying rawDataType and the given data and length, and that it still returns whatever the spooler reports.